The sources have drifted out of a single consistent style. Some lines run past the project's column width. Short switch cases sit on one line in some places and are spread over several in others. Wrapping of long calls and SQL strings differs from file to file. I want the whole C++ tree, including the SQLite store, the typed-JSON code, the `defaults` command and the benchmarks, to match what the project's clang-format setup produces. Formatting checks should come out clean and later diffs should carry only real changes. Behaviour must not change at all.

The store file has the usual drift. `Statement::prepare` breaks its `sqlite3_prepare_v3(...) == SQLITE_OK` comparison across two lines, even though it fits on one at the width the formatter uses. In `bindValue`, the integer, float and boolean cases put the call and the `break` on one line, while the date case just above spreads the same kind of body over several. In `SqliteConnection::open`, the flags line with its trailing `// serialized by mutex_` comment runs past the width. The prepare call for the `INSERT OR REPLACE` statement hangs its arguments under the open parenthesis in a way the formatter would not produce. None of this is a bug. It only makes reviews noisy, because any real edit nearby picks up formatting changes as well.

I want clang-format to decide all of this, not hand edits, and I want it applied to the whole tree at once. The other files have the same issues. `toTypedJson`, `fromTypedJson` and `printed` have one-line cases. The usage helper in the `defaults` command is a short function split over three lines. The `PropertyListType` enum overflows its line. The `sqlite3_exec` and `sqlite3_prepare_v2` calls in the benchmark wrap oddly. Going by these cases, the settings appear to allow short functions on a single line but not short case labels. So cases always expand, and a one-statement function like `usage` collapses.

The flags comment in `open` is an edge case. The formatter keeps a trailing comment attached, so the expression moves to its own indented continuation line and `// serialized by mutex_` stays at the end of it. I should check that the comment still reads as describing `SQLITE_OPEN_NOMUTEX`. Likewise, the SQL strings passed to prepare must stay byte-for-byte the same. Only the argument layout moves. The string literal is never split, so the prepared statements do not change.

Because this is whitespace only, nothing else needs to change in logic. I should run the formatter over every translation unit and header in one pass, not just the files I happen to touch. Otherwise the next person's edit will carry the leftover churn. It is probably also worth checking that the CI format check, if there is one, uses the same clang-format version, since different versions lay out continuation lines differently.

For testing, the existing suite should pass unchanged. The useful check is that the build output is the same before and after. Store round-trips through `bindValue` and the typed JSON, `defaults` printing, and the benchmarks should all behave identically. Running clang-format in dry-run mode with errors as warnings over the tree should then report nothing.